The AVX-512 helpers have masked tail loads for floats and 16-bit values, but none for 32-bit packed weight words or for signed bytes. The upcoming AMX batch range kernels need both when they unpack INT4/INT8 weights and activations at a range's ragged edge. Tail loads must zero the lanes past the count, never read past the end, and work in both helper variants.

The simd512 namespace keeps two versions of every tail helper. One stages through an aligned, zeroed stack buffer and copies in only `count` elements (at most 16) before a full aligned load. The other uses AVX-512 masked loads driven by `first_lanes(count)`. `load_ps`, `load_epi16` and `store_sat_epi16` already follow this pattern. The new AMX range kernels unpack 16-column blocks of packed uint32 weight words, and columns past `count` must read as nibble 0. Those words need a 16-lane epi32 tail load. Some int8 tails also need a 16-byte xmm load. Reading past the array end at the last columns of a range or the last inputs of a group is not acceptable, so both helpers must zero the missing lanes.

I'm adding `load_epi32` and `load_epi8` to both branches with matching behavior. In the staged branch I clamp the memcpy to 16 elements so a larger count never overruns the buffer. The masked branch uses `_mm512_maskz_loadu_epi32` and `_mm_maskz_loadu_epi8`. Those masked loads should not fault on masked-off lanes, and they zero them. The tests should cover ranges whose column counts and group sizes are not multiples of 16, for example 45 columns from a start of 1 with group size 96, at batch widths up to the table's max. Both helper variants should give bit-identical results against the one-activation kernels.